The settings file class still exposes its read and write calls as ReadIni and WriteIni. These names clash with the lower-camel-case, Qt-style naming used in the rest of the code, and they leak the file format into every caller. The calls should read like ordinary Qt accessors, with the behaviour left exactly as it is.

Today every caller of SettingsFile, including the serial-device test here and the CLI, radio-link, model-window, file-command and odd-settings tests, calls ReadIni(section, key) and WriteIni(section, key, value, &error). WriteIni returns a bool and fills an optional error string. I am renaming the pair to value and setValue so they match QSettings-style naming. The signatures stay the same: section, key and value as strings, and an error pointer that may be nullptr. I am not keeping the old names as aliases, because two spellings for one operation would only drift apart over time.

This is a pure rename, so every call site in the project has to move at once, including non-test code that I still need to search for. Helpers such as storedForm keep their names. No new test is needed. The existing tests pin the behaviour down: the byte-order mark is kept, values survive byte for byte, line breaks inside a value are flattened, non-regular files are refused, and a full disk leaves the file whole. They should all still pass under the new names.